The box-blur tests do not reach the point where the filter stops dividing by its reciprocal: the widest such box has k = 255, and no random test uses radii around it on a picture large enough for the whole box to fit. They also miss very wide, very tall and hugely over-wide pictures. A slip in either division path could pass unnoticed. The filters need tests against their naive definitions at these sizes.

Today FiltersMatchTheirDefinitions compares the filters with their naive versions on small pictures with radii up to 40, plus 5×4 with radius 9. WideBoxesDivideExactly checks flat planes at radii 2051, 2052 and 5000, and compares one random 50×3 plane at radius 2100. None of these has a full box of width near 255 inside the picture. The comment I am adding says k = 255 is the widest box divided by the reciprocal, so the boundary at k = 255 is where an off-by-one or rounding mistake would sit, and nothing tests it. A 3-row plane also tells us little about the vertical pass.

I will test radii 126, 127 and 128, which give k = 253, 255 and 257, on a random 300×260 plane. Both sides are at least 257, so the full box fits inside in both directions, and the result is compared exactly with naive_box_blur. The 2100 case moves to a 60×50 plane so both passes see a clipped box in a real picture. I will also add 300×17 with r 6, 17×300 with r 13, and 40×30 with r 1000 to the size list, so long rows, long columns and a radius far past both edges are all checked against the definitions. The flat-plane checks stay as they are. Each failure message in the loop over radii 126, 127 and 128 carries the radius.